The per-sample tables (VCO1_TUNE, VCO2_TUNE and the others) are read every sample through the segment-remembering lookup, and that lookup divides on each read. A faster form is wanted that takes the segment fraction by multiplying with the segment width's reciprocal. It must still agree with the plain lookup of the breakpoints to within a rounding over the whole range and beyond it, and it must return the breakpoint values exactly at the breakpoints.

Today lookupLinearFrom(x, table, seg) reads a table that holds precomputed differences, and the test sweeps 20001 points from one below the first breakpoint to one above the last. At each point it asserts bit equality with lookupLinear on the raw xs/ys arrays. I want an opt-in fast variant, selected by a template flag (lookupLinearFrom<true>), that multiplies by a stored reciprocal of each segment width instead of dividing. Multiplying by a rounded reciprocal can differ from the true quotient by an ulp or so. Bit equality is therefore the wrong check for it. I keep the existing exact assertion for the default path and add a near check with a tolerance of 1e-15 scaled by max(1, |plain|), so it stays relative for large outputs and absolute near zero.

Rounding matters most at the breakpoints. There, any drift in the fraction could move a knee value, so I also assert that the fast form returns ys[i] exactly at each xs[i]. The implementation has to guarantee this. A fraction of exactly 0 must give the left y. Probably the segment search must also land so the value is never reconstructed from a neighbour's fraction near 1. The fast path keeps its own remembered segment, fastSeg, separate from seg, so the two search states don't influence each other. The tables will probably need to carry the reciprocals, which still needs a look. std::max needs <algorithm>.